The sidebar buttons in the settings window always draw the accent focus ring when they have focus. So the ring appears when a user clicks a section, or when the window opens and the first button gets focus. The ring should appear only when the user moves focus with the keyboard, to show where the keyboard is.

Right now SidebarButton::paintEvent draws the rounded accent ring whenever hasFocus() is true. A click on a sidebar entry gives it focus, and so does the window receiving focus for the first time, so the ring appears in cases where it tells the user nothing. It looks like a stray selection outline next to the real highlight. I want to keep the ring for Tab and Backtab navigation, because then it is the only sign of where the keyboard is.

The focus event already carries the reason, so I'll override focusInEvent and record in a keyboardFocus_ member whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. I still pass the event on to QAbstractButton. The paint condition then also checks that flag. The member starts out false and is set again on every focus-in, so it can't go stale between focus changes. That needs the QFocusEvent include. I'm choosing this over setting the focus policy to tab-only because the buttons should stay focusable by click. Only the ring should depend on how focus arrived.

A test should check that a button focused by a click or by window activation paints no ring, and that one reached by Tab or Backtab does.